The test helpers for answering a program's file dialog, and for waiting on a condition, are each written more than once. Their behaviour differs from copy to copy. The file-dialog helper reports nothing, so a test cannot tell when its file name never reached the dialog. Waits use a hidden default time limit. I want one shared set of helpers. Answering a file dialog should report whether it worked, and every wait should state its limit, so failures are visible and consistent.

Today these settings-dialog tests answer a Save or Open dialog with typeFileNameAndAccept, which returns nothing. The only later check is whether the dialog closed, so if the file-name field was never found or never took the text, the test just times out with "the file dialog stayed open". The calls to waitUntil rely on a default limit, and closeLeftovers passes 500 as a trailing argument, which is easy to misread. The end-to-end helpers also keep their own file-name-field finder and text reader with their own control ids, and settingsFileBytes and defaultSettingsLines live in the timer-dialog support file. These are being pulled into shared testing code. I'm moving to a single answerFileDialog that returns whether it managed to fill and accept the dialog. I wrap each call in EXPECT_TRUE so a failure is named where it happens, while the close-wait stays as a separate assertion. I'm not keeping the void helper with a check added inside it, because a returned bool lets each caller choose between EXPECT and ASSERT.

waitUntil now takes its limit first, either kWaitLimit or an explicit std::chrono duration. Every call site in these tests, the driver, the command-line checks and the expiry probe has to change together. fileNameField now returns the window, so the browse test reads it through windowText. Tests should still pin down that the dialog closes and that the chosen name or saved template comes out as expected.